Opening a database currently reads the user's own preferences along with the database settings. A damaged preference can then make a perfectly good database fail to open. The user's preferences should be read once as the program starts, whatever database is opened. A bad preference should never cause a database to be refused.

Today TConfigTable::LoadConfigRecord fills all of Configuration. It sets the integer keys and the duplicate check with their guarded defaults, then reads CONFIG, then goes on to the REG_Read* calls for UseLegacyFind, CheckForUpdatesFrequency, DatabaseBackupsToKeep, GridQuickEditing and the rest. The header says a preference holding no valid number throws EConvertError, so a broken user setting can abort the database load. I'll cut LoadConfigRecord off after ChooseFontStylesByLanguage and move the preference reads into a free function, LoadUserConfigRecord. It is free, not a member, because it needs no table or query and has to run with no database open. It clears a new Configuration.PreferencesRead flag at the start and sets it only after the last read, so a throw leaves the flag clear.

The header comments should say which half each function fills. Startup then calls LoadUserConfigRecord; that code still needs a look. For tests, I'll check that after load() alone DatabaseBackupsToKeep stays 0 and PreferencesRead stays false. Calling LoadUserConfigRecord should then set the flag. A damaged "Database Backups To Keep" must not stop load(). Opening a database should leave PreferencesRead false. Tests that checked preference values after load() now have to call the new function themselves.